Saving the general settings must never leave a broken settings file behind. When a write fails part-way, as on a full disk, the settings file from before should stay whole and unchanged, with no half-written or stray temporary file next to it. The caller should still hear about the failure. Otherwise a single failed save can cost the user every setting on the next start. A regression test should hold this in place.

The existing tests already show that `mGeneralSettings::sSavePrefs` throws `platform::PlatformError` when the save cannot happen. What no test covers is the harder case, where the write starts, puts some bytes down and then runs out of room. A write straight over the file would truncate it first and leave a fragment that the next `sLoadPrefs` cannot make sense of. There is a `writeAtomically` helper elsewhere in the project that writes beside the target and only replaces it on success. The settings save probably should go through it, or through the same mechanism, so I still need to confirm that it does. An abandoned-writer test does not reproduce a disk filling up, so I need a real limit. A test-support guard that caps the file size for its scope, here at 16 bytes, makes the operating system itself fail the write part-way.

The test starts from a file with both values set to "TRUE" and loads it. It then saves "FALSE", "FALSE" under the limit and expects the exception. After that it checks that the bytes on disk are exactly the old file. It also checks that the folder holds only that one entry, counting hidden ones, so no temporary file is left behind. It also records that the in-memory `GETpUseSpeech` now reads "FALSE". Finally it calls `sReset` and `sLoadPrefs` again, and both values must come back as "TRUE". That proves a fresh start still finds the settings.